The test helper that checks whether the program's window is still alive gives false passes. It only confirms that the window answers a sent message, but the program answers sent messages even while it sits in its waits for the card. Tests need a check that the program's own message loop is really running. They also need a way to find the tray icon's menu while it is open, and a way to start the program with any simulator settings, not only a first reading of register 25.

Right now `answers` sends WM_NULL with SendMessageTimeoutW and a 5000 ms timeout, and treats any reply as proof that the thread is healthy. That proves too little. Sent messages are handled inside the program's waits for the card, so a window whose main loop is stuck in such a wait still answers. The tests that use it, such as the minimised-paint test and the drag test, could therefore pass on a hung loop. I will replace it with `repaints`. It invalidates the whole window and then waits until GetUpdateRect reports an empty region. Only the loop's own message retrieval produces WM_PAINT and clears that region, so this shows the loop is running. The header comment should say so, and both callers should switch to the new name.

Besides that, I want a `openMenu` accessor on ProgramUnderTest. It would find a visible "#32768" menu window owned by the process, the same way `trayWindow` finds the tray window. `Running` also gets a second constructor that takes a full `sim::SimSettings`. The existing constructor delegates to it with `withRegister25(firstReading)`, so the settings are applied before the program starts, as they are now.